The input history file tests are slower and looser than they need to be. One test forks a writer thirty times, appending records near a megabyte each, and kills it at random moments. That makes the suite slow and its outcome timing-dependent, although the rule it ends on, that a trailing record led by a NUL byte is cut off by the next append, is cheap to check directly. The owner/group/mode rewrite test accepts a range of temporary-file counts, and several log checks only look at chosen entries. The wanted result is fast, deterministic tests that pin exact behaviour.

SigkillDuringABigAppendLeavesNoPartOfIt runs thirty rounds. Each round forks a child that appends records of about 900 KiB without end, sleeps a random amount under 3 ms, sends SIGKILL, and checks that every entry read back is a whole record. Only after that does it do the part that is deterministic: it writes "x\n\0cut short" and checks that one append leaves "x\ny\n". The random rounds cost a lot of I/O, depend on timing, and repeat a property that SigkillInALoopLosesOnlyTheLineInFlight already covers for small lines. I am dropping the test and keeping its last check.

That check belongs in ALineCutShortIsNeverGluedToTheNext, which already deals with a record that was cut short and already has a Store named first on path_. I write the 13-byte contents with an explicit length so the NUL survives, append "y" through first, and expect the file to read "x\ny\n". A comment there says that a last line starting with a NUL byte is a record whose writer was killed.

RewriteKeepsOwnerGroupAndModeOrWaits now uses one Store with limit 1 and appends a, b, c, d, then expects "c\nd\n". I am changing it to three short-lived Store objects, one per append, and expecting "c\n". That pins the rewrite down to a single line and probably means a fresh store shortens right away, instead of depending on when one long-lived store decides to shorten. I fold the uid, gid and mode checks into one expectation that prints st_mode if it fails. The file now starts with one line instead of two, so after twenty appends in which the file can never be shortened, the later check becomes 21 entries instead of 22.

The inotify part now counts events by walking the buffer and only requires at most five. Each attempt to shorten creates a temporary file, and I expect exactly four attempts in twenty appends. Because the temporary names all have the same length, the event count is the buffer length divided by the size of one event, which is sizeof(struct inotify_event) plus the len of the first event. That only holds while the names stay the same length, so I say so in a comment. I also assert that read returned more than zero bytes before dividing by anything. If the retry schedule changes, the exact 4 will fail loudly, and that is the point.

The log checks are tighter. In the rewrite test, an explicit size check plus two indexed substring checks become ElementsAre with "Cannot shorten" then "can be shortened again". In OtherUsersLinksAndFilesInSharedDirectoriesAreNotWritten, the old code checked entries 0 and 2 and never looked at entry 1. It now has to contain "written again", so any message added to or dropped from that sequence will show up. These rely on ElementsAre and HasSubstr being visible in this file, which I should confirm.

Nothing outside the tests needs to change, assuming the shortening and retry behaviour really matches these exact numbers. I will run the rewrite test a few times as root to make sure the count of four is stable, and confirm that the moved NUL-byte check passes where it now sits.